When the anchor types into a room's panel at a desktop, where no on-screen keyboard comes up, the input bar is placed where a keyboard's top edge would be. It can stand over parts of the panel being typed for. That is most visible in the topic picker, whose topics should stay readable while a custom topic is typed. The field should stand over the panel's own input row and hide nothing else of the panel. This should hold for the shield keyword panel and for the topic picker, in portrait and in landscape, and each should have a reference picture taken while typing.

Today the desktop typing test checks that the field lies whole on the screen and above `ui::Keyboard::shared().frame().y()`, and that a click at its centre lands on it. That is the old rule: with no keyboard to carry the bar, it goes where the keyboard's top would be. The test that shows the room while typing only opens the keyword panel, sends "xyz" and compares against one picture per orientation, `kTypingPicture`. Nothing checks what the bar covers, and the topic picker is never typed into here.

The problem is the rule itself. A bar pinned to the keyboard's top sits in the middle of whatever panel is open, over list rows that have nothing to do with typing. The input bar now takes a row to stand over at a desktop (`setDesktopRow`), so its frame matches that row. The room tests have to stop asking "above the keyboard top" and ask the real question: does the bar hide anything of the panel except the panel's own input row?

I express that directly rather than leaning on pixels. I take the bar's rect in window coordinates and walk the subviews of the panel's `contentView()`. I skip `typingRow()` and any part that is hidden or has alpha at or below zero. I fail if a remaining part overlaps the bar by more than half a point in both directions, so rounding slivers do not count, and I name the offending part's class. The screen check drops the keyboard-top bound for the screen height. I keep the hit test so nothing is drawn over the field. A small `inputPanel()` helper returns the keyword view, else the topic view, so one check serves both panels. Checking pixels alone would let a bar over a plain-coloured part slip by, and it would not say what was hidden.

The picture test becomes a loop over two cases, keywords and topics, each with its own tool tag and reference file. That means splitting the picture constant into `kKeywordPicture` and `kTopicPicture` and adding topic reference pictures for both orientations. The keyword panel is ready for typing as it opens. The picker needs a tap on its custom row's `inputView()` first, so the wait accepts either two keywords or a non-empty topic list. I clear the stored custom topic with `setUserCustomTopic(std::nullopt)` so the picker's row shows its placeholder and the picture does not depend on earlier state. That needs `<optional>`.

Between cases the room must be clean. So two taps on the clear part follow, with the clock advanced after each. The first tap ends the typing and the second closes the panel. Then I assert that no input panel remains, which stops the topic case from finding a leftover keyword view. `tellPushing` moves before the loop so the stream state is settled once for both pictures.

The test should pin down three things for each panel and orientation while letters are typed: the field is on screen and reachable, the bar hides no visible part of the panel besides its typing row, and the window settles to the reference picture. The end-to-end driver gets the same overlap check, and the input-bar unit test covers the bar standing over a given row against the fallback to the keyboard top.